The audio thread makes a system call every time it wants the program stage's worker to do something. That happens when it requests a program, when it takes a built program or hands one back to be freed, and when an editor command finds its slot changed. Each of these calls sem_post. A real-time thread should not make system calls on every block while the worker is busy, for example during a burst of program changes. The audio thread should be able to signal work without that cost, and the worker should still pick the work up promptly and sleep properly when idle.

Right now request(), both exits of takeReady() and Veltrane::handleRequestedCommand all call wake(), which is sem_post on wakeWorker. The worker's loop blocks in sem_wait, checks stopping, then runs buildRequest() and live.serviceCommands(). So every time the audio thread asks for work, it enters the kernel. I want the audio thread to set a flag instead and post the semaphore only when the worker is really asleep. wake() stays as it is for other threads, because they can afford the call.

I'll add a nudge() that stores an atomic nudged and calls wake() only if asleep is set. The worker then has two modes. Within kAwakeMs (1000 ms) of its last work, it first exchanges nudged and, if nothing is there, does a sem_clockwait on CLOCK_MONOTONIC with a kLookMs (2 ms) deadline, adding to tv_nsec and carrying into tv_sec. After that wait it takes either a real post or the flag. Past kAwakeMs, it stores asleep=true, checks nudged again, and only then blocks in sem_wait. Both atomics are sequentially consistent, so either the worker sees the flag or the nudger sees asleep and posts. A post arriving after the check just leaves a count, which costs one extra pass for each such post.

An empty timed look must not count as work. That is why I skip the work when nothing woke the worker and only refresh lastWork when it was woken. Otherwise the worker would never fall asleep. stopping is checked before that skip, but stopAllWorkers probably still wakes the worker itself, and I should check that. Tests should cover three things. First, a nudge to a busy worker gets serviced within a few looks without a post. Second, a nudge after more than kAwakeMs of idleness still wakes it. Third, stopping still ends the worker from either mode. The benchmark for host calls made on an audio thread should show no call waiting for a build.